The launcher only understands Windows today. OS rules ignore an "arch" key, the classpath is joined with ";", and natives and the Java picker assume Windows. We want a build for another system to read rules, arguments and natives for that system. Tests must pass on every system.

At present read_os_rule accepts only "name". Any "arch" in an OS rule is treated as an unknown key, so the version test expects a parsed rule of Rule{"allow", OsRule{}, std::nullopt}. I am adding the per-system facts (os_name, os_arch, path_separator, natives_classifier) from platform/system_facts.hpp. With them the reader keeps "arch" only where this build's rules compare an architecture. When kThisSystem.os_arch is empty, the field list stays one entry long and "arch" stays an unknown key, exactly as now. That keeps Windows behaviour unchanged. I prefer this to always storing arch, which would make each system record a value its rules never use.

For this test, the expected rule has to follow that: OsRule{std::nullopt, arch}, where arch is the input "x86" only if os_arch is non-empty. Other tests need the same treatment. They must stop hard-coding "windows", ";", the natives-windows classifier and the java.exe filter, and take those from kThisSystem. Then the same assertions hold on every system.